The chart canvas works out its BMP file size from its own hard-coded 54-byte header and an unpadded three-bytes-per-pixel row size. It should instead use the same header size and row-size rules as the rest of the BMP code. Then a change to the canvas width cannot silently produce a buffer that disagrees with what the BMP writer emits.

Right now the canvas declares a local header-size constant of 54 and computes kFileBytes as that plus 3 × kWidth × kHeight. That only holds while each 24-bit row happens to be a multiple of four bytes. BMP rows are padded to four-byte boundaries, and PutBmpHeaders writes the headers, so the real header length and row stride belong to the shared BMP code, not to this file. I'll take the header size and a row-size helper from the shared BMP layout code. The helper has to be usable in a constexpr context, so that kFileBytes stays a compile-time constant. That lets me drop the local header constant, and the <algorithm> include, which probably isn't used anywhere else in this file.

BuildFile still walks rows with kRowBytes and never writes padding bytes. So rather than teach it about padding, I'll add a static_assert that the padded row size equals kRowBytes. If someone later picks a width that needs padding, the build breaks loudly. kRowBytes itself is defined elsewhere, and I should check it is still 3 × kWidth. A test should check that the buffer size equals the header size plus the rows, and that the header's reported file size matches it.